Every listing in the current-accounts window repeats the same wrapper: a lambda that copies the runner's context, stamps it with the window's today date and calls the listing. Adding a listing means copying it again and risking a missed date. Collapse this into one shared path.

Today listaContaCorrenteCondomino, listaContaCorrenteTerceiros, listaContaCorrenteCondominios, verAntiguidadeDividas and listaContaCorrenteFraccoes each call runListing with a hand-written lambda. That lambda captures the request and today_, copies the ListingContext, sets dated.today and forwards to the listing function. The fraction case also captures a `listing` variable. Only the request type, the listing called and the focus callback differ between them. I add a private member template, runAtToday, in the class. It takes the request, a plain function pointer of shape ListingOutcome(db::Database&, const Request&, const ListingContext&) and the focus callback, and builds the same lambda once.

A function pointer fits because every listing here is a free function. It also lets Request be deduced from the request argument. I probably need to check that the fraction path's `listing` converts to that pointer type. The header now includes listings/ui/ListingRunner.h for runListing and ListingContext. It probably also needs <functional> for std::function, unless that already arrives through an existing include. Behaviour should not change: each listing still sees the context with today replaced by the window's today_. A test should pin down that context.today equals the window's date for each listing, and that a refusal still focuses the right field.